The session factory looks up a session kind's file setting by a free-text convert type name. A mistyped or unknown name quietly gives three empty texts. File settings should be tied to the real set of convert types. The case where a task has no valid convert type should be explicit instead of hiding behind an empty string.

Right now TConvertSessionObjectFactory keeps SessionFileSettings as a map from std::string to TSessionFileSetting. GetSessionFileSetting takes a string and returns empty texts when the name isn't found. NewSession copies options->ConvertType, a plain string, and passes it in. Elsewhere the convert type is becoming a TConvertType enum, and TConvertTypeOptions::ConvertType becomes a TConvertTypeChoice that can still hold a non-enum text such as other item types joined by "To". So I key the map by TConvertType and have GetSessionFileSetting take std::optional<TConvertType>. When the option is empty it returns the empty setting straight away; otherwise it looks up the map as before. NewSession passes ConvertType.Value(), which probably yields nothing for a text that names no enum value. I'll confirm that with TConvertTypeChoice.

I could have made callers convert to the enum before calling, but the optional parameter keeps the "no type" case in one place. The header needs <optional>. The test should check both things: a type looked up from a file extension, converted with ConvertTypeOfText, gives the right Filter, and TConvertType::TableToTable gives the SectionName "Load".